When a transfer fails or a session is released, the code that ends an unfinished data connection is duplicated at each call site. Each copy must remember that only a send is reset, so the server never sees a cut upload as a complete file. That rule should live in one place so callers cannot get it wrong.

Today `AbortDataConnection` resets the data socket whenever one exists, then calls `CloseDataConnection`. Both `FailTransfer` and `ReleaseSession` repeat the same guard: if `m_strTransferMode` is "Sending File", abort; then close again. That repeats the close, and it leaves the send-versus-receive decision to each caller. A new caller could easily reset a receive, or forget to reset a send. I rename the helper to `CutDataConnection` and move the mode check inside it. It calls `Abort()` only when the socket exists and a send is in progress, then always closes. Both sites then shrink to a single call. `ReleaseSession` keeps the cut before `m_pFile.reset()`, because a receive thread may still be writing the file. The header comment changes to describe the new meaning.

I still need to check for any other `AbortDataConnection` callers. They relied on an unconditional reset and now must be looked at. A test should pin three cases. A failed send ends with a reset. A failed or released receive closes normally. Releasing a session closes the data connection before the file is dropped.